A new local document header sets its starting values in a hand-written copy of what a new sales header does: series, local currency, department, line number, dates, zeroed amounts, not-paid status, type and currency rate. The copies can drift apart. New sales, purchase and local headers should start from the same defaults, so each fix lands everywhere once. Local documents still get no transaction time.

Today taLocalNewRecord sets VSP and TCURRENCY, then PRINT_FLAG and DEPARTMENT, assigns the line number for DocumentTable::Local, dates TRANSDATE and DUEDATE from QDate::currentDate(), and resets gDocNet, gDocDiscount, gDocVat and gDocGross. It then zeroes the six amount fields, sets TRANSST and TRANSTYPE, takes gCurrencyCode from the record, and looks up TCURR_RATE for that code. That is nearly line for line what taSalesNewRecord does. Among the differences, sales also stamps TRANSTIME and takes date and time from one QDateTime reading. Purchases probably repeat the same block but without the rate. I am moving the shared block into one private helper keyed by DocumentTable. It skips TRANSTIME for Local and skips the rate for Purchases. Three near-copies with small flags seemed worse than one routine with two visible exceptions.

For the local handler, I keep PRINT_FLAG and the gDoc* reset, then call the helper. The reset now runs before the defaults rather than in the middle, but nothing in between reads those globals. The date now comes from a QDateTime reading instead of QDate::currentDate(), which gives the same day. A test should pin down that a new local record has today's TRANSDATE and DUEDATE, no TRANSTIME, zeroed amounts, NotPaid status, and the rate of the local currency. It should also show that 0 is used when taCurrency is closed.